An open folder keeps its backend handle in a plain int, and callers read it back through a public int-returning accessor. On POSIX that is the file descriptor. On Windows a HANDLE is squeezed into 32 bits and widened again by conversion calls, which works only because of a guarantee about how many bits kernel handles use. Any code above the backend can also fetch the raw value and treat it as a descriptor. Folder's storage should be wide enough for either backend and opaque outside the backend, so that only backend code can create a handle or turn one back into a descriptor or HANDLE.

Today Folder holds `int handle_`, uses -1 for "closed", and exposes it through `int NativeHandle() const`. In the POSIX backend every caller reads it directly: DescribeEntry passes it to posix::LookAtEntry, ListFolder lseeks it, and SetEntryAttributesNormal, DeleteEntryFile, RemoveEntryDirectory, IsEntryFolderEmpty and CreateDirectory hand it to statx, unlinkat, HoldsOnlyDots and mkdirat. Open and OpenEntry build folders with the private `Folder(int, FolderId)` constructor, and Close tests `handle_ >= 0` before calling close. The Windows backend keeps a HANDLE in the same int through HandleToLong and LongToHandle.

The root problem is the type. An int cannot hold a pointer-sized HANDLE without relying on the 32-significant-bit rule, and because the getter is public any layer can treat the value as a descriptor. I plan to make the stored type a scoped enum, `enum class NativeHandle : intptr_t` with `kNone = -1`. That makes it pointer-wide and opaque: nothing converts to or from it without an explicit cast. -1 works as the sentinel on both platforms, since it is INVALID_HANDLE_VALUE on Windows and an invalid descriptor on POSIX. Folder gets a static `Adopt(NativeHandle, FolderId)` and a `Handle()` getter, and each backend wraps them with its own helpers: posix::FdOf and posix::AdoptFd in the POSIX internal header, win32::HandleOf and win32::AdoptHandle on Windows. The casts then live in one place per platform.

The code suggests a simpler route: keep int on POSIX, use a HANDLE under an ifdef on Windows, and change the field's type per platform. That puts platform conditionals into the shared header and still leaves the raw getter public, so I prefer a single enum plus backend-only helpers. Making Folder a friend of the backends would also work, but the backends are free functions spread across files, and a public but opaque Adopt is simpler. Code outside the backend can only pass around a value it cannot use.

On edge cases, the closed state changes from "any negative value" to exactly kNone. That is fine, because every construction path goes through Adopt only after checking `fd < 0` (POSIX) or an error code (Windows). On POSIX, IsOpen now compares against kNone, and Close calls close on `FdOf(*this)` only when IsOpen holds. FdOf narrows intptr_t back to int, which is lossless because the value came from an int. The move constructor and move assignment must exchange with kNone rather than -1, or the enum will not compile.

Several other pieces have to move too. Every `NativeHandle()` call site in this file switches to posix::FdOf, and `Folder(fd, id)` becomes posix::AdoptFd. The Windows backend drops ToHandle and the comment explaining the int trick. The header loses the int accessor. While the internal header is being edited, ErrorFromErrno moves out of the public header into that internal one, since only the POSIX backend needs it. Any other file that still calls `NativeHandle()` will fail to build and will show up right away. Beyond that I can only say that those call sites probably exist in the Windows listing code and still need a look.

Tests should pin down that a default-constructed folder, and a folder that has been moved from, both report IsOpen false. Opening a real folder and moving it between two Folders must leave exactly one open and close the descriptor only once, which can be checked with fcntl on the old fd after destruction. Listing, deleting, and creating entries through an opened folder should behave as before. On a 64-bit Windows build, a round trip through AdoptHandle and HandleOf should return the same HANDLE.